When the Save button's other branch opens the recording settings instead of saving, the recording in memory is thrown away without the unsaved-recording prompt ever being asked, so a recording nobody saved can vanish with no warning. The settings menu item does ask first; the button should behave the same. More broadly, whether the recording counts as unsaved, saved or failed to save is set directly in the saver's own code. It should follow the same rules as everywhere else the recording is kept, saved or dropped, so no path can discard or relabel it behind the user's back.

Today `cmdSave_Click` either saves (`Save_Auto_Name` or `Save_Recording_As`) or, in its else branch, calls `Show_Settings` directly. `Show_Settings` starts with `memory_.Flush_RecBuffer()`, so that branch drops the recording without going through `Unsaved_Recording_Guard`. `Settings_Dialog` does check the guard, but only as a boolean it then throws away. The saver also writes `RecordingUnsaved` and `RecordingSaveFailed` on `ctx_.state` itself: in `Show_Saved`, in `Auto_Save_Failed`, and by clearing the failure flag at the top of `Keep_By_Mode`.

Adding one more `if` in the button handler would fix this case but leave it easy to miss the next one. I would rather make the memory's flush require the guard's result as an argument, so a flush without asking does not compile. `Show_Settings` then takes that result and passes it on, and both callers get it from the guard first. If the guard declines, the button shows no settings and flushes nothing, and `Update_Command_State` still runs as before. The flag writes move behind the memory owner's saved and failed transitions. The failure reset in `Keep_By_Mode` goes away because the keep-unsaved transition now clears it. That relies on `Recorder::Keep_Stopped` marking the recording kept before calling `Keep_By_Mode`. Any other caller of `Keep_By_Mode`, such as a recovery path, probably needs a look so the stale failure flag is still cleared there.

Every other flush site (load, series list, record, sound on/off) needs the same signature change. Tests should pin down these cases:
- With an unsaved recording, taking the settings branch of Save asks, and cancelling keeps the recording and its caption.
- After a failed auto save, the next keep starts with the failure flag cleared.
- A successful save clears both flags and removes the spool.